In a dark theme, the amber status word on rows that are not ok is hard to read in the catalogue list and the folder contents list, because it is a fixed dark colour. It needs to stay legible on both light and dark backgrounds, including ticked rows with their own tinted background.

Today the ForegroundRole branch in CatalogueListModel::LookOf returns NotOkInk() for the status column of a row that is not ok. That is always the dark amber QColor(150, 90, 0), whatever sits behind it. On a dark palette Base the word nearly vanishes. NotOkInk is changing to take the colour behind the text and to pick the dark amber when that colour's lightness is 128 or more, or a light amber otherwise. So the job here is to pass in the right background.

That background depends on the row. A ticked row paints kTickedBackground through BackgroundRole, so that is what the ink sits on. An unticked row returns no background, so the view probably falls back to the application palette's Base, and QGuiApplication::palette().color(QPalette::Base) is the nearest thing I can reach from the model. Hard-coding a second colour per theme would repeat the mistake.

The folder model needs the same call. A test should check that a ticked row gets the ink chosen for kTickedBackground, and that an unticked row follows Base under both a light and a dark palette.